The "Remove" button that appears on the current row of the file list doesn't behave like a proper standalone control. Keyboard and screen-reader users can't reliably reach it in the normal Tab order after the list. It also needs to stay correctly attached to the list in every situation. It should follow the current row when the list is moved, scrolled, shown, hidden or re-parented. It should never draw outside the visible rows. It should go away cleanly when the list is destroyed. Removing a file must be possible without a mouse.

Right now the constructor creates `removeButton_` as a child of `viewport()`. `placeRemoveButton` sets its geometry straight from `FileListDelegate::removeButtonRect(visualRect(current))` in viewport coordinates. It hides the button when there is no `onRemove_` callback, no valid current index, or the index is not `RemovableRole`. Living inside the viewport clips it for free. But the button then sits inside the item view's scrolled area instead of next to the list. That is probably why it doesn't take a sensible place in the focus chain. One option is to keep it in the viewport and adjust its focus handling. I would rather make it a sibling of the list. It will be parented to the list's parent widget, or to the list itself when there is no parent, and placed with `setTabOrder(this, removeButton_)` so Tab goes from the list to the button.

Moving it out of the viewport shifts several jobs onto me.

- **Ownership.** The parent can outlive the list, so the list's destructor has to delete the button. The button can also be deleted first by the parent tearing down its children. So `removeButton_` must be a guarded pointer, and `placeRemoveButton` must return early when it is null. The header change to a QPointer and the new overrides belong in the other file.
- **Positioning.** Coordinates now come from `viewport()->mapTo(holder, ...)`. The button no longer follows the list for free, so placement must rerun on move, show and hide. On a `ParentChange` the button has to follow the new parent and have its tab order set again.
- **Visibility.** When the holder isn't the list itself, the button should hide whenever the list isn't visible to the holder.

Clipping has to be done by hand. I take the intersection of the button rectangle with the viewport rectangle, both mapped into the holder. If that is empty, for example when the current row is scrolled out, the button hides. If it is partial, I set a mask so only the part over visible rows paints. Otherwise I clear the mask. `raise()` keeps it above sibling widgets that may overlap the list.

A test should check these cases:
- The button comes right after the list in Tab order.
- It hides when the list is hidden and shows again when the list is shown.
- Its geometry follows a move of the list within its parent.
- A half-scrolled current row gives a masked button, and a fully scrolled-away row gives a hidden one.
- Re-parenting the list carries the button along.
- Destroying the list removes the button from the parent.
- Destroying the parent first does not crash.